Iterating a server-sent event stream from Python is slower than it ought to be, and short streams suffer most. Every event is first parsed into a JSON value on the reading thread and then converted into Python objects. On top of that, opening the stream and reading its first events keep waking one thread after another, so the first `__next__` usually has to wait even when the events came in along with the response head. I want the iterator to behave exactly as it does now, skipping events that are not JSON objects, but to cost less per event and per stream.

At present the read-ahead task in `read_ahead` takes each batch from `next_batch` and runs `queued_form` on every item. That calls `json_text::parse` on the event data and throws away anything that is not a JSON object. The parsed `nlohmann::json`, together with a byte count, goes into the queue, and `next_item` later converts it with `json_bridge::value_to_pyobject`. So each event is decoded twice: once into a JSON tree on the reading thread, and once from that tree into Python. The tree costs more to build than the Python objects do. The open path adds its own cost. `stream_sse_events` block_on's `sse::stream_sse_request` on the shared runtime, builds the state and spawns nothing. The first `__next__` therefore has to start the reader and wait for it, even when the events arrived with the head.

To fix the double decode, the queue will hold the raw data string and `__next__` will parse it directly into Python objects with `json_bridge::text_to_pyobject`. The skipping rule moves into `__next__`. On a parse failure with an empty `ReadError` message I raise the pending Python error (most likely memory) rather than skip. A value that parses but is not a dict gets DECREF'd and skipped. The loop then takes the next item, so a run of skipped events still ends in either a dict, an error or StopIteration. The byte accounting now uses `data.size()` in both places, which keeps `queued_bytes` balanced. I will split the waiting part of `next_item` into `take_item`.

For the thread hops, the other files now put every stream's connection on `stream_executor()`, the runtime's server thread, and add `EventStream::ready()`, which may only be asked on that executor. I will move the body of the read loop into `hand_over` so both paths can share it. The open then runs as a coroutine co_spawned onto `stream_executor()`. After the head arrives, it keeps calling `next_batch` and queuing items while `ready()` is true and `hand_over` says to go on, and spawns the read-ahead task only if reading should continue. The caller wakes with those events already in the queue. I considered simply spawning the reader right after the open, but then the caller and the reader would race and the first `__next__` would still wait on another thread.

One edge case is a stream that never reaches Python, for example when block_on is interrupted by a signal after the open has finished. The state has `reading` set and may already have a task. To close it, I will move the destructor's logic into `close_stream` and wrap the state in `OpenedStream`, a move-only holder whose destructor closes it unless `release()` took it. The fork-generation check stays inside `close_stream`. Because co_spawn needs a default-constructible result, the inner coroutine returns an optional around the result.

A few things still need care. Setting `reading = true` before any handover is safe because nobody else can see the state yet. If `hand_over` returns false during the eager loop because the end was reached or the queue is full, no task is spawned; after a full queue, `take_item` restarts one later at the low-water mark, as it does now. `hand_over` also handles `closed`, although nobody can set it during the open.

For tests: a short stream's events and its end should be readable, non-object data and `[DONE]` should behave as they do now, errors should still surface in order, and `ready()` should report true once the stream has ended and false while the next event is still outstanding. The engine tests cover that last case with a held stream. In Python I would also check a stream made up entirely of non-object events, which should end with StopIteration.